Level recordings do not carry whether the player chose timed or relaxed play. A game played relaxed, with no clock and so no time bonus, is replayed as if timed, so its score cannot match what was recorded. Recordings should keep the player's timed-or-relaxed choice, and a replay should play under that choice. Playing a replay must not leave that setting changed on the player's own profile.

Today a recording's header holds the location, quest, seed, entry, lives, score, hints and cursor. When a game starts recording, StartLevelRecording copies lives from the profile, the score from GameScore and hints from GetHints(). When BeginLevelReplay starts a replay, it writes the recorded lives, score and master-quest flag onto the profile. The profile's Relaxed choice is never captured or restored, so a replay of a relaxed game runs with whatever the current player happens to have. That choice changes the time bonus, so the replayed score drifts from the recorded one.

I'll add a Relaxed flag to LevelRecording and write it as a "play relaxed" or "play timed" header line just before the cursor line. Files without that line will then be rejected as a bad header. I'll set it from the profile when recording starts and push it onto the profile when a replay begins. The profile is probably restored after a replay, but I still need to check that the restore covers Relaxed. In the replay tests I'll take a regression fixture, force it relaxed, and check that it still wins but scores below the recorded timed score. I'll also set Relaxed on the player before a replay and expect it to be untouched afterwards. The format tests need the new header line, a rejection of an unknown play word, and the later error line numbers shifted by one.